The generation machinery (the decode loop, the run limits, speculative stepping and the ChatML turn building) currently lives inside the command-line front end. Any other caller or test that wants to drive generation or build a chat prompt has to depend on CLI code. The speculative path also wraps the model's round result in a near-identical copy type. The MTP-aware forward pass sits with the draft-head helpers rather than with the other forward passes. This logic should be reusable outside the CLI, with one shared round-result type, while chat output, diagnostics and token sequences stay exactly as they are today.

Today the chat command file defines its own template plumbing. `marker_id` looks up `<|im_start|>` and `<|im_end|>`. `chat_vocab` encodes the newline and the system, user and assistant role words. `chat_vocab_line` prints the `# chat:` diagnostic. `append_turn`, `append_assistant_header` and `append_assistant_close` push marker and role ids onto the pending queue. None of this is specific to the terminal: it is pure tokenizer-to-id logic. Because it is defined in this file, it cannot be exercised or reused without the CLI. The generate loop, limits and speculative adapter sit under the CLI for the same reason.

I'm moving the generate, limits and speculative pieces into a generation layer, together with the chat vocabulary and turn helpers. This file then only includes them and keeps what really is front-end work: `TemplatedChat`, the think splitter and the output writing. I could have left the helpers here and exposed them through the CLI chat header. That would still tie every consumer to the CLI, so I'd rather draw the line at the layer boundary.

While moving the speculative adapter, I'm dropping `SpecRound` in favour of the `StepResult` that `speculative_round` already returns. The adapter then returns it directly instead of copying `accepted` and `next` field by field. That adapter calls `forward_mtp`, which today lives with the draft helpers. I'm moving its declaration and definition into the forward module, so the adapter depends on forward rather than on the MTP internals. The draft helpers then no longer need the forward header, and `draft_token` will use `argmax` from the sampler instead of `argmax_first`. It is worth confirming that the two break ties the same way.

Behaviour must not drift. The missing-marker error text must stay identical. `chat_vocab_line` must still print `Some(id)` or `None` for eos and the nl list in the same format. Each turn must still be im_start, role, nl, text, im_end, nl. Every include of the old CLI headers needs updating, including the model tests and the generate-loop tests, and their fake speculative stepper has to switch to `StepResult`. The tests should pin down that the scripted speculative rounds and stop handling produce the same emitted tokens as before. Ideally a chat-template test would also fix the exact id sequence for a turn and the assistant header.